Today the OSC front always sends an /ostrel/error or a not-applied answer back to the UDP source port of the message that caused it. Many OSC controllers send from one port and listen on another, so these answers never reach them. Subscribers can already name a port for their feedback, but not for their answers. A sender should be able to name the port its answers go to, with /ostrel/reply and a port. A subscriber's named port should also serve for its answers. The naming should last for the same lease as a subscription.

At present `refuse` takes the sender peer as-is and both logs and sends to it. `changeNotApplied` sends to the stored sender's address and port. Only `subscribe` honours `request.replyPort`, and only for the feedback peer. So a client whose listening port differs from its source port never sees its answers. I want a small leased table, like `OscSubscriptions`, mapping a sender (address plus source port) to a named reply port. It gets the same `leaseMs` and a capacity bound, so a flood of named ports cannot grow it without limit.

`refuse` looks up the destination through `replyTo` but still logs `peerText(sender)`, so the log line says who sent the message. The refusal budget stays keyed on address, and the reply table keeps the address, so the count is unchanged. A new `Reply` kind in `take` records the port. When the table is full, the name is not taken and a rate-limited log line says so; I don't answer with an error. A subscribe that adds or renews with a port also names that port, so answers go where the feedback goes. The not-applied path has to go through `replyTo` too. The header needs the member, the include, and the renamed `refuse` parameter. The class comment should mention the reply port.

Tests should pin down the following. An unknown sender maps to itself. A named port holds until the lease ends and is reverted at exactly `leaseMs` after naming. The same address at another source port, or another address family, keeps its own entry. Renaming renews the lease and can change the port. A full table refuses a new sender until an old lease expires. The translation should reject /ostrel/reply without an int in 1 to 65535.